The date picker dialog cannot be used from the keyboard. Its calendar never takes focus, so a user who doesn't use the mouse can only step the year and month fields and press OK or Cancel; picking a day is impossible. The callers' prompts, such as "Select dates to exclude from schedule.", are also wider than the small fixed dialog, so the title is cut off. The dialog should open with the keyboard in the calendar, let the keys move the day, month and year, and widen to show a long title in full.

Right now frmDate builds all its controls directly on the dialog and fixes the size at 235 by 279. The calendar, like the four arrow buttons, has no focus policy, so Tab cycles through only OK, the year field, the month field and Cancel. The current test pins Calendar1 as NoFocus and expects a four-step tab cycle. The calendar's own tests even check that a Right arrow leaves the date unchanged. So the calendar ignores keys on purpose, and no key in the dialog can choose a day.

I want the calendar to take strong focus and to be where the keyboard starts when the dialog opens. The arrows move a day, or a week for Up and Down. Page Up and Page Down move a month, and with Ctrl a year. Each key should carry and stop just as the existing step operations do. Keys the calendar has no use for go on to the owner. The arrow buttons stay unfocusable, so in the dialog test I only drop Calendar1 from that list. In the tab-order test the calendar now sits between OK and the year field, which makes the cycle five stops long.

The dialog test should cover the keyboard on its own from start to finish. Starting at 31 January 2026, Page Down lands on 3 March, because 31 February carries over. Right then gives 4 March, Down gives 11 March, and Ctrl+Page Down gives 11 March 2027. The year field, month field and long-date label must follow each step, which I can check by reading them as "2027 March Thursday, March 11, 2027". Return and Escape must still press nothing, because neither button is a default and the dialog has no close path other than OK or Cancel. Shift+Tab from the calendar reaches OK and Space presses it. The result must be Accepted, gdPassDay must still be the same date object, and that object must now hold 11 March 2027.

For the title, I could let the dialog grow and lay its controls out again. But every control has a designed place, and the tests check those exact rectangles. Instead I'll put the controls on a body widget of the designed size. When the title needs more room, the dialog widens and centres the body, and the controls keep their places relative to each other. The height stays at 279 and the size stays fixed, with the minimum equal to the maximum. A short title such as "Date" brings the size back to 235 by 279 with the body at the origin. So the widening has to follow the title whenever it is set, probably by reacting to title changes rather than only in the constructor.

There is no portable way to ask for the exact width of the title bar's text. I'll measure the title in the application font made bold and add a margin for the frame buttons. The test asserts only that the width is at least that advance plus 60, so I don't over-specify the number. When the extra width is odd, the centring rounds down, and the test compares the body's x to (width − 235) / 2.

The test file needs QFontMetrics for that measurement, and it needs access to the body to check its size and position. The width test asks for the designed size exactly, plus the calendar's rectangle, 52, 84, 130, 113, within the body. That guards against centring that moves the controls instead of the body.